Today the window reads the caption from the start folder's settings.xml by itself. That parses the file a second time, apart from the start-up code that already reads the other settings. The window should take its caption from the start-up settings, so the title comes from one place and can be chosen by whoever creates the window.

Right now the constructor of Window sets settings.title from the static ReadTitle. That function builds a path to settings.xml in the start directory, checks that it is readable, opens it under an AssertThrowGuard, takes the "title" attribute or DEFAULT_WINDOW_TITLE, and calls VisitAll on the root. Its own comment says start-up reads the other settings from its own copy. So the file is parsed twice, and the window is tied to the xml layer and to the file system. I would rather have the caller pass the title in, the same way it already passes fullScreen, host and vsync.

I plan to add a title parameter with DEFAULT_WINDOW_TITLE as its default, placed last so existing callers keep compiling. I will also add a title field to ApplicationOptions, which Application::CreateWindow passes on all three paths: host window, full screen, and the windowed fallback. Then ReadTitle and the xml includes can go. Filling _options.title from the start-up settings' "title" probably happens where the other settings are parsed, and that still needs a look. If it is missed, the caption silently falls back to the default. A test should pin down that a given title reaches platform::WindowSettings on every creation path, and that the default title is used when none is given.